Reading SQLite query results into the column store is slower than it needs to be. Every value becomes a QVariant, and every text is decoded from UTF-8 to a QString, even when a column holds plain integers or reals, or repeats the same few texts. Large result sets should load faster without changing the stored results.

Right now the SQLite reader builds a vector of QVariants per row: a qlonglong, a double, or a QString decoded with QString::fromUtf8. It hands that vector to addRow, which presumably calls ColumnValues::append on each one. append unpacks the variant again, into bare 64-bit storage or, for text, into a shared index through textIndex. So each cell pays for a variant it does not need, and each repeated text pays for a decode and then a QString hash lookup. I'll give ColumnValues typed entry points, and have the reader fill each column in place and then call endRow. When a column is already Bare with the matching type id, the value goes straight into m_bare. Any other storage or type falls back to append with a QVariant, so promotion still works as before.

For text I keep a second hash, m_utf8Numbers, keyed by the raw UTF-8 bytes. A text seen before is found through QByteArray::fromRawData without copying or decoding. When textIndex gives up on sharing, that hash has to be cleared together with m_textNumbers. m_size must be raised before textIndex runs, because its check that texts do not repeat enough reads m_size, just as it does under append. Tests should check that NULLs, blobs, type changes partway through a column, and the switch away from sharing all give the same values as the QVariant path.